When a drive is scanned with nobody there to name it and the volume has no label, it needs a sensible name anyway. That name should come from the folder the drive is mounted on, such as "1234-ABCD" under /media/ann, or from the drive letter with a colon when it is mounted at the system root. Otherwise an unattended scan cannot finish unnamed volumes.

Today the naming helpers work from a scanned folder or a volume label. NameFromFolder expects a path that begins with a drive letter. Nothing turns a Unix-style mount point into a name. For unattended scans I want a fallback for unlabeled volumes: the last component of the mount point. That becomes the proposed name fed to GeneratedDiskName, and it is also used on its own if the template comes out empty. I keep it a pure string function next to the other name helpers so it can be tested without a mount.

Edge cases. Trailing slashes are trimmed first, but I never shrink below one character, so "/mnt/backup/" gives "backup" and "/" stays "/". After the last slash, "/" leaves an empty name, and so does an empty mount point. In both cases I fall back to the drive letter and a colon. A path with no slash at all is returned whole. Tests should pin down the normal media path, the trailing slash, and the root giving "C:".